Test fault injection is set up twice, once in the encoder with its own stage enum and once in the decoder with another, so tests have to know two APIs that do the same thing. The block record byte layout (anchor bytes, base and slope bytes per channel, direction from the anchors) is written out as raw offsets in several places, and the legacy flag bits are compared as bare numbers. Frame settings are also built twice just to learn the block size. I want one shared fault-injection hook for all stream stages, one description of the record layout and flag bits, and encoded output that does not change.

Today the encoder keeps its own atomics, failingStream and failingStage, plus a failsIn helper keyed on PackStage. The decoder has a near copy keyed on DecodeStage. The header exports failStreamForTest with PackStage and setStreamThreading with StreamThreading. encodeBand and writeStream test failsIn for Encode and Write, and the decoder tests it for Allocate. These are one mechanism with three stages. I will put a single pair in the platform layer: failStreamForTest(index, StreamFault), which stores the stage and then the index as the old code did, and testStreamFails(index, stage). Every call site will ask testStreamFails.

This breaks the public names. The PackStage and failStreamForTest declarations leave the encoder header, and any tests that used them or DecodeStage must switch to the platform hook and platform::StreamFault. setStreamThreading now takes Threading rather than StreamThreading. I still need to check where Threading is declared and that every caller includes it. usePool keeps the same three-way switch, with Automatic falling through to processorCount() > 1.

The record layout is the second cleanup. reanchorForOneByte works out the direction itself: atan2 of the differences between the low and high nibbles of bytes 2 and 1. It negates bytes 4, 6 and 8 and writes bytes 1 and 2. The frame encoder does the same sums in modelOf and owns kBaseByte {7, 5, 3}. I will move that into one shared header with the anchor byte positions, recordDirection, recordSlope and recordBase, and have both places use it. The negation loop then walks kBaseByte[c] + 1, which gives 8, 6, 4. That is the same set of bytes as before, only in another order, and each negation is independent, so the result is unchanged. recordDirection must produce exactly the old atan2, because nearestFirstAnchor and modelOf depend on it bit for bit. The local roundEven wrapper only called roundEvenFast, so calling roundEvenFast directly changes nothing. The decoder's toByte and its motion offsets switch from std::nearbyint to roundEvenFast. That is only equivalent if the rounding mode is to-nearest-even, so I should confirm roundEvenFast rounds halves to even the way nearbyint does under the default mode.

The legacy flags become named bits. Bit 1 is the old luma shift and bit 2 is the chroma anchor, the old parameter size. copyRecord and the decoder use the names instead of & 1 and & 2. Both sides then read the same bit under the same name, which is the point.

compressFrame builds EncoderSettings::forFrame once with default anchors only to read settings.B, then builds it again with writerAnchorBytes. I will ask EncoderSettings::blockSizeFor(job.optimize) for the block size directly and build the settings once. The risk is that blockSizeFor must return exactly what forFrame would have put in B. If forFrame's block size also depended on mode, this would silently change the anchor byte count. I have to check that before relying on it.

Tests should show that encoded files stay byte-identical across modes and optimize levels, including one-byte-anchor reanchoring during repack and flipped slopes. A fault at Encode should still give kPackStreamFailed. A fault at Write should still leave a torn stream with kPackFileError. A fault at Allocate in decode should still give kDecodeNoMemory and release the sync waiter. Index -1 should switch faults off, and the Sequential and Pool runs should still produce the same output.